When work adds many entries to the log in a row, for example a loop of SQL statements, the log view scrolls and repaints for every single entry. This makes the work crawl. The view should draw a burst of entries together while still keeping the newest line visible. That way a long-running job that keeps the event loop busy still shows its progress now and then.

Today onEntryAdded calls scrollToBottom for each new entry. If the view is visible it then calls repaint, which paints synchronously on the spot because the log is read while work goes on. Four hundred statements added in one loop therefore mean four hundred immediate paints. Just switching to update() would coalesce the paints, but a loop that never returns to the event loop would then show nothing until it ends. That defeats the point of watching the log. So I coalesce with a single-shot zero-interval QTimer, whose timeout runs a Refresh that scrolls and calls viewport()->update(). I also keep a last-refresh time from the Platform clock. If kRefreshMs (50) or more has passed since the last refresh, I stop the timer and refresh with an immediate repaint. Hidden views skip all of this.

The Platform clock makes this testable with a scripted clock. The test should show that a burst of adds causes zero paints inside the loop, leaves a refresh pending, and yields one or two paints after processing events, with the newest row in view. Advancing the clock by kRefreshMs should force exactly one paint mid-loop. RefreshPending exposes the timer state for the test.